A grid that paints many rows of a dataset at once has no way to read a field of an arbitrary row. Today it can only read the current record, so painting means moving the cursor row by row, which disturbs editing and record position. We want a read by row and field index that leaves the cursor alone. While a record is being edited, the read should reflect the edit buffer.

Today Dataset exposes currentValue(index), which answers the current record (or its edit buffer while editing). To paint visible rows, a grid would have to move the cursor, which fires navigation and can't happen mid-edit. I'll add valueAt(row, fieldIndex) on Dataset. It reads m_rows directly by 0-based row. For the row equal to m_current while the state is Edit or Insert, it delegates to currentValue so typed-but-unposted text shows. Out-of-range row or field, or an inactive dataset, return the shared s_null by const reference, matching currentValue's style. Because reads go through the snapshot rows, nothing about recNo or state changes.

The test on TableView should pin down several things. A string field reads correctly at row 2, and a boolean field comes back typed as false rather than as a raw value. Row 5 is null on the english fixture, and so is field 99. recNo stays 1 after those reads. The edit buffer is visible at row 0 during edit and reverts after cancel. After append, row 5 reads the new record's empty buffer as null. After close, every read is null.